A few calls in the image cache run past the project's line-length limit: the upload in `uploadDecoded` and the re-decode call in `restore`. A formatter check would flag them, and they are awkward to read. Rewrap them to the house style without changing any behaviour, as part of a wider formatting cleanup.

In `uploadDecoded`, the `uploadTexImage` call carries the `GLContext::current ? GLContext::current : mainContext_` choice inline. That pushes the first line well past the width the rest of the file keeps to. In `restore`, the `decodeTexelsFromFile` call is aligned under its opening parenthesis, which sits far to the right because of the `std::uint8_t* pixels =` prefix. Its first line runs long too. Neither is a logic problem. The arguments, their order and the context fallback all stay exactly as they are.

For `restore`, I break after the `=` and indent the call on its own line, which is how the formatter lays out a long initializer. That beats re-aligning under a far-right parenthesis. For `uploadDecoded`, I keep the context expression on the first line and move `width, height, 0, …, type, pixels` to a single continuation line. The work elsewhere in the sweep (macro backslash alignment, wrapped bindings) is the same kind of change, except the float premultiply path, which is a separate fix. There is nothing new to test here. The build and the existing texture tests should behave the same, and a format check should come back clean.